The range mask's weight rows carry their own private copy of the AVX2 machinery: the run-time CPU check, the paired table gather, the lerp and an eight-lane sRGB encode. The image layer has its own eight-lane encode too, built differently, so two vector encodes now have to agree with the scalar curve separately. I want the range mask rows to use the image layer's shared vector helpers, so that one encode serves every pixel loop. Mask weights must stay bit-identical to the scalar path, and machines without AVX2 must keep working.

Right now this file includes immintrin.h itself under an x86-64/GCC guard and defines VESK_RANGE_AVX2. Under that guard it has a file-local gatherPairs (one 64-bit gather per neighbouring pair of table entries), lerp8, encode8, axis8, the templated weightsRowAvx2 and a hasAvx2 that caches __builtin_cpu_supports("avx2"). The local encode8 reports success through a bool, which it sets when all eight lanes are either on the table or on the linear segment. weightsRowAvx2 ANDs the three channel bools and falls back to encodedWeight per pixel when any is false. weightsRow dispatches on that macro and the local hasAvx2.

The image layer's Simd.h already provides VESK_SIMD_AVX2, the VESK_AVX2 target attribute and detail::lerp. The colour code has its own encode8, which does two plain gathers and takes an accumulating __m256 ok mask. I am moving gatherPairs and that encode8 into Simd.h, with encode8 switched to the paired gather, so the colour curves, the new 8-bit output row and this mask can all share them. Simd.h then needs Color.h for srgbEncodeTable, kEncodeMax, kEncodeShift and kEncodeLowBits. Once that is in place, this file's copies are pure duplication. I am also dropping the file's own AVX2 test in favour of the one in image::detail, which probably already exists in Simd.h and which I need to confirm.

I am keeping axis8 and weightsRowAvx2 here, because they are specific to RangeCube. I am swapping their attribute for VESK_AVX2 and the guard for VESK_SIMD_AVX2. I considered keeping a local bool-returning encode8 as a thin wrapper, but a mask threaded through three calls and tested once with movemask is what the colour code already does, and it drops three branches. So ok starts all-ones, each channel ANDs into it, and the fallback runs when the movemask is not 0xff. That is the same condition as before.

I have to check that the shared encode gives the same bits for every lane that is kept. On table lanes, both versions compute rel as the float bits minus kEncodeLowBits, so the index and weight match. The old code zeroed rel on off-table lanes, while the shared one zeroes only the index. Those lanes have a different weight, but they read entries 0 and 1 and the blend discards them. Linear lanes are 12.92 times v in either order, and a product of two floats does not depend on operand order. NaN, negative and values at or above kEncodeMax clear ok exactly as the old bool did. The comparison against 0.0031308 is GE on the table side and LT on the linear side in both versions.

The cube reads keep their structure, with four gatherPairs calls at offsets 0, sg, sb and sb+sg and the same lerp nesting, now through image::detail::lerp. That lerp needs to be checked to be a plus (b minus a) times w, not fused, since the comment here promises no FMA. The remainder loop and the non-AVX2 path through encodedWeight stay as they are.

A test should compare weightsRow's Multiply and plain variants against per-pixel encodedWeight, bit for bit. It should use rows whose lengths are not multiples of eight and blocks that mix normal values with a negative, a NaN, exactly the knee, just below it, and values at and above kEncodeMax. Those blocks force the fallback, while all-clean blocks take the vector path. The colour curve and 8-bit output tests should still pass with the moved encode.